The sources dialog shows refresh results and source errors as fixed strings, worded in English by the worker when the job runs. After the user switches language, the status line and the result column stay in the old language. The results should follow the dialog's current language, both after a language change and for later jobs.

Today Start takes a job that returns a std::string message, and Finished stores it in message_ and puts it on the status label. The job runs on the worker thread and words its outcomes there through DescribeOutcome. The per-source error cell also shows s.error raw. Once the message is frozen text, SetTexts can't re-translate it. So I'll have the job return a Report instead, a callable that takes a text lookup and produces a QString. Finished keeps it in report_, and a new ShowReport renders it with the dialog's current lookup. SetTexts calls ShowReport when the dialog isn't busy. Translating on the worker in the current language would still freeze the text, so that alone isn't enough.

The outcomes are captured by value so the report can be rendered again at any time. An exception becomes a report through FailureText, and the error cells go through FailureText too. The test should check the exact English text from the core, then German for both the cell and the status line after SetTexts, and German for the next job.